The two Banco Real slip variants, 275 and 356, each carry a full slip-formatting routine, although they differ only in how the nosso número is printed. Agency, carteira and the "RC" espécie are copied in both places. Bank 356 also repeats, in its own helper, the choice between 240- and 400-column return lines. I want that shared logic written once so the two banks cannot drift apart, with unchanged output.

Today each bank class has its own FormatarBoleto. Both fill agenciaCedente with rkCobReal::AgenciaCedente, carteira with N(Carteira, 2), and especie with "RC". The only difference is the nosso número. One bank pads it to 15. The other pads it to 13, except under carteira 20, where it keeps a seven-character number as it is and otherwise pads to 15. The shared class template already reaches static members of Banco_, as it does for Conselho, so I can write FormatarBoleto once there and ask each bank for just its nosso número through a static hook. That fits the template better than a virtual or a separate free function per bank.

On the return side, LerLinhaAjustada already rejects headers whose length is not 120, 240 or 400. Bank 356 then dispatches again on that length inside its Ajustar wrapper. I will make LerLinhaAjustada take a 240 adjuster and a 400 adjuster and do the dispatch itself, so a 120-column line keeps the default values. Ajustar240 and Ajustar400 then have to match the four-argument Ajuste signature and ignore the parameters they do not use. A ConversionError from either adjuster must still give an empty result. Every other caller of LerLinhaAjustada needs a look, since it now has to pass two adjusters. I will also update the header comment.

Tests should show that slips for both banks keep the same agency, carteira and espécie. They should cover the carteira-20 nosso número both with exactly seven characters and with another length. For returns they should cover 120, 240 and 400-column lines, an unsupported length, and a non-numeric strict field, which must give an empty line.